The attack phase runs for every live slot each tick and is a hot spot. Each slot does a card lookup and decides whether a swing lands with two divisions. I want this pass cheaper per slot. The results must stay bit-for-bit the same, including when a hit lands on the tick that progress reaches the next multiple of the hit speed.

Right now `phase_attack_for` fetches each slot's definition through `db.card(card[s])`. It then sets `cy.hit` when `p / hs` exceeds `old_ms / hs`, which costs two integer divisions per attacking slot per tick. For the common case, where `old_ms` is not negative and progress only moves forward (`p >= old_ms`), one remainder gives the same answer. With `hs >= 1`, which the code already guarantees by skipping `hs < 1`, the swing completes exactly when `old_ms % hs` plus the progress gained reaches `hs`. I do that sum in 64 bits so a large gain cannot overflow. Outside that case, with a negative `old_ms` or progress moving backward, I keep the quotient form, because truncating division and the remainder rule can disagree there and I don't want to reason through it. For the lookup I switch to `card_row` from the shared card rows header, which the movement and mana passes are moving to as well. It is probably a leaner path to the same row, but that still needs a look.

A test should compare old and new `cy.hit` over a grid of cases. It should cover `p` landing exactly on a multiple of `hs`, just short of one, and crossing several at once. It should also cover `hs == 1`, `p == old_ms`, negative `old_ms`, backward progress, and values near the int32 limit.